Each signal line is the sample divided by the file's peak in long double, so its text depends on the platform's long double width and on the floating-point mode set at program start. Lines should come out identical everywhere, needing no such setup.

Right now SignalLine casts the sample and the peak to long double and divides them. On some compilers long double is only a double. On x87 its precision follows whatever SetProgramFloatingPoint put in place. That is why the benchmark and the fuzzer call it before they format anything. I want the quotient computed by the numtext extended-real code: convert both operands with ExtendedFromDouble and divide in software. The result then no longer rests on hardware state. The peak is the same for a whole file, so I make it ready once, as an ExtendedDivisor built by SignalDivisor, outside the sample loop in AppendComputedLines. Each SignalLine call then only divides by the prepared value.

With the program-wide mode no longer needed, the benchmark and the fuzzer can drop their SetProgramFloatingPoint calls and the floating_point include. The fuzzer's expected value becomes a plain double division instead of the long double one. A test should pin down that a sample equal to the peak in magnitude gives exactly "1" or "-1". It should also check that other lines round back close to sample/peak. I still need to look at how a zero peak is handled, since a zero-sample file writes "0".